The puzzle code and its tests describe the per-pass results as "slots" and the address gap as a "slot distance". In a Qt project, where "slots" already means something else, that word says nothing about what these values are. The tests also repeat bare numbers (fourteen passes, ten pauses per pass, the total pause time, the 511 × 384 window) that the puzzle or window already define. I want names that say what each value is: a code for each pass, and a distance counted in steps. The tests and tools should take their counts from one source, so changing the puzzle cannot leave them quietly out of step.

Today the puzzle keeps one value per pass in a container called Slots. The tests fill it with a helper, playAllPasses, which loops from pass 1 to Puzzle::passCount and feeds each runPass result back into the same index. The per-pass test compares runPass against a column named "slot". The distance between the two dialog addresses comes from Puzzle::slotDistance. Its data rows work in units of 24: 528 gives -22, 47 truncates to 1, and exactly 24 is one unit. None of these values is a slot in any useful sense. Each pass produces a code, and the distance counts fixed-size steps between allocations. Next to `private slots:` in the test class, the word is also confusing.

The first part of the fix is a plain rename. Slots becomes PassCodes, slotDistance becomes stepDistance, and the test column and test functions follow. The comment in baseDigits becomes "the first pass without a code", which keeps its meaning: zeroing gap[4] still cuts the base digits down to "101". I could keep the old names and add explanatory comments, but the names show up in MainWindow::setUpPuzzle, in the tests, and wherever puzzle.h declares them. A comment in one place would not follow the name into the others. Renaming in the header forces every user to change with it, and that is what I want.

The second part is the literals. The passes_data loop runs to 14, and passes() expects exactly 10 pauses. The main-window test expects at least 420 ms and counts 14 fillers. The form test and the start-up probe repeat 511 × 384. Each of these copies a fact that belongs to the puzzle or to the window. I'll have the tests read Puzzle::passCount and Puzzle::drawsPerPass. The window test and the probe should use a total pause time from the puzzle. The form test and the bare probe window should use a size constant on MainWindow. The 3 ms in setUpPuzzle should also come from the puzzle, so the real pause and the expected total share one source.

One edge case needs care. passes_data still lists fourteen literal seeds and a fourteen-character code string. If I loop to passCount and it ever grows, the loop indexes past those arrays instead of failing cleanly. passCount is probably 14 today, since the old construction test expected 14 fillers, one per pass. Still, a check that the table sizes match passCount would be worth adding, or at least a note, because the expected values cannot come from the constant. The same holds for the fixed expectations in baseDigits: the digit sum of 713 and the buffer bytes are real data, not counts.

Other files need to change along with this. puzzle.h needs the renamed type and function plus the new count and timing constants, and its implementation needs a look. MainWindow needs the size constant. The start-up probe can print the total pause time on request, so whatever measures start-up can add it to the bare window's time instead of hard-coding it. The comment in setUpPuzzle that mentions "140 pauses of 3 ms" would go stale, so it should explain why precise timers are used instead of quoting numbers.

The tests should still pin down the behaviour, not the names. Each pass gives its known code and seed. Each pass pauses exactly drawsPerPass times. Step distance truncates toward zero in both directions and holds at full pointer width. Construction takes at least the total pause time and places exactly passCount fillers between the two dialogs. The form test should keep checking the menu bar width and the window size against the shared size.